The benchmark sources and tests do not match the project's formatting style. Some lines run past the column limit, and some put the body of an if or for on the same line as the condition. Reformat them to the project style without changing behaviour, so formatting checks and diffs stay clean.

In this bitmap-writing benchmark, two statements run long. In write_bitmap_2048_4bit, the write_bitmap call and its SkipWithError sit on one line. In write_bitmap_2048_4bit_file, the null check and the write call share one condition line. The related benchmark and test files have the same problems: single-line if bodies, long argument lists and long string concatenations. An include also sits out of alphabetical order. The cause is style drift, not a fault in the logic, so I will break lines the way the formatter does. That means moving the if body onto its own line and wrapping after the || operator, with the continuation aligned inside the parenthesis. It is easiest to rerun the formatter over the whole set rather than hand-edit each file.

The edge case is keeping the short-circuit order and the braces exactly as they are. The null stream must still be checked before write_bitmap is called. Nothing new needs testing. The existing benchmarks should build and report the same as before.